The SyncQrMask test ChosenMaskIsTheEncodersChoice takes too long because it builds and encodes a very large corpus of stamp and random texts. It should run in less time. It should still cover every version up to 7, version 8 and above, and the empty text.

ChosenMaskIsTheEncodersChoice currently draws 12000 texts from StampTexts (capped at version 7) and another 12000 from RandomTexts, then adds an empty string and a 300-character run of 'W' to reach version 8 and up. Each text goes through EncodeQr and is compared against the encoder's own mask choice, so the cost grows linearly with the corpus. The test probably dominates the suite's runtime. Halving both counts to 6000 halves that work. The hand-added edge cases stay, so the empty string and the large-version path are still checked.

I prefer trimming the counts to dropping random texts altogether, because random texts exercise mask choices that stamp texts may not reach. The test still needs to pin down the breadth of coverage. The versions array tallies the versions seen, and I should confirm that the assertions on it still pass at 6000. Otherwise some low version might no longer be hit and the count would need tuning.